The workflow palette and several other screens still paint the brand gold from hard-coded hex and rgba literals (#D4A853 and 212,168,83), or from a tint helper that lives in the workflow panel parts. If the primary theme colour changes, these spots keep the old gold and drift out of step with the rest of the app. Every such place should take its colour from the theme's primary colour, through one shared colour toolkit that any UI code can use. The painted output should look the same as it does today.

The palette file paints in two ways. Its section header button, when open, fills its rect with a faint tint of AppTheme::kPrimary. The mini cards draw their soft shadow rings, card fill, border, icon tile and price badge with tints of the node colour. All of these call WfPanelParts::tint. The hints footer builds each line as rich text and colours the bullet with a fixed span, color:#D4A853, so this one spot ignores the theme. The same pattern shows up in other places: a painted tile brush built as QColor(0xD4, 0xA8, 0x53, 26), stylesheet strings with rgba(212,168,83,…) for backgrounds and borders, and slider sub-page and handle rules set to #D4A853.

The cause is the lack of a shared place for colour maths. tint sits in the workflow panel parts, so code outside the workflow feature can't use it sensibly and copies the literal instead. I'm moving to a ui-level colours header, ui/colors.h, that offers three things: tint, translucent(rgb, alpha) for painter brushes, and styleColor(rgb[, alpha]) for text that goes into stylesheets or HTML. In this file every WfPanelParts::tint call becomes Colors::tint with the same factors, and the wf_panel_parts include stays because other symbols from it are probably still used. I could have widened the WfPanelParts API instead, but then the pts_ai sidebar, the video panel and the media controls bar would depend on workflow code, which is the wrong direction.

For the hint bullet, the QStringLiteral gets a %1 placeholder that I fill with Colors::styleColor(AppTheme::kPrimary) before concatenating the escaped text. One ordering detail matters: .arg has to bind to the literal before the + with the escaped hint text. Otherwise a % inside a hint could be taken as a placeholder. With the call written as literal.arg(…) + escaped, that can't happen. styleColor must give a string Qt's rich text and QSS both parse. A hex form without alpha works for the span. The alpha overloads are probably rgba(r,g,b,a) and still need a check. The media bar's stylesheet is a raw-string constant, so it has to become a function returning a formatted QString, since the colour is no longer known at compile time. The slider stylesheets repeat %1 in two places, and a single .arg fills both.

Other work follows from this. Each touched file needs the colors include. The my-workflows sheet also needs wf_panel_parts for kGoldLight in its gradient. The media bar needs app_theme.h. Colors::tint should match the old WfPanelParts::tint exactly so nothing changes on screen, and whether the old helper should be removed or forward to the new one still needs a look.

Tests should pin down that styleColor(kPrimary) gives the text that used to be hard-coded, that the alpha form gives the matching rgba text (for example alpha 20 and 51), and that translucent keeps the rgb and sets the alpha. For the palette, one test should check that a hint label's text contains the primary's style colour and the escaped hint.